StartCaptureApplication accepts a capture rectangle that is partly set but has zero width or height, such as an offset of 10,10 with a size of 0x0. That rectangle is meaningless. All zeros should still mean the whole window, but any other rectangle needs a real size and should fail with -1, like other bad arguments.

Today the argument check in CMediaTap::StartCaptureApplication rejects only a null uniNameOut, negative x, y, w or h, plus an out-of-range fps or bitrate. All four zero is the documented way to say "the whole window". A rectangle with a nonzero offset and a zero size passes the check, and later cutting to the window probably leaves an empty capture area. I could read a zero width or height as "to the window's edge". I won't, because the documentation only gives meaning to the all-zero case. So I'll reject when any of the four is nonzero and either w or h is zero. I'll also update the header comment to say that outside the all-zero case x and y must be at least 0 and w and h greater than 0.

In the bad-arguments test I'll add the 10,10,0,0 rectangle with otherwise valid values and expect -1. That checks that the new rule, not some other argument, causes the failure. The header documents a frame-rate range of 1 to 60, and I don't see a test above the top of that range. So I'll also add fps 61, expecting -1, to pin the upper bound.